When I press Save Show, or leave the editor for the credits, the show list that gets saved contains only the entries the slide strip holds. Lines beyond what the strip can hold are lost. Both exits should save the complete list, so nothing the show already had is dropped.

In Moose::connectExits, the Save button hands m_exits->SaveShow whatever the `entries` lambda returns. The credits button passes the same thing to LeaveForCredits. Both currently use m_slides.entries(), which is the list the strip itself holds. Any lines that did not fit are never passed on, so saving quietly truncates the show. The slide list already offers listToSave(), and the test helper used it when it built its own exits, so that is the list these paths should use. I'll point both the `entries` lambda and the credits lambda at listToSave(), rather than merging overflow lines in at each call site. A short comment will say why the full list is used.

The test should press the real Save button instead of building its own EditorExits, so it covers this wiring. That means the editor now takes a process launcher, and saveShow checks that exactly one question was asked and answered. A test should pin down that a show longer than the strip keeps every line after saving. The preview and slide-show buttons go through startIn, and I still need to check which list they use.